The export code has its own private JSON writer for vault records. Other parts of the codebase (tests, the command layer, benchmarks) also need to turn a record into JSON. Each private copy can drift from the others in member names, member order or how absent optional values are written. There should be one shared record-to-JSON definition that everyone uses, so exported JSON stays consistent.

Right now this file defines `write_optional` and `write_record` in its local scope. They emit id, title, username, password, url, notes, totp_secret, folder, attachment_path, created_at and updated_at in that order. A missing totp_secret or attachment_path is written as JSON null. Other code that needs the same shape probably has to copy this. So I'm moving the record's JSON form into a shared `core/vault/record_json.h`, which tests, the command code and the benchmark will include too. The header reading is also moving to a generic struct reader, but that covers the vault header, not records. This file then only includes the header and calls the shared writer.

The export output must not change. The shared writer needs to keep this exact member order, the null for an absent optional, and `i64` for both timestamps. I should check that its function name and signature match the existing call site here. A test should write a record with and without the optionals and pin the exact JSON bytes.